Warnings about a refused floating-point setting can print a value that misrepresents it. A share of 1.000001, refused for not being above 1, is logged as "1", which reads as nonsense. A warning should show the value exactly as it was held, so the operator can see why it was refused.

Today ManSettingWarning::number(double) formats with "%g", which keeps six significant digits. So 1.000001 prints as 1, and a warning that says "1 is not above 1" puts the operator on the wrong track. What I want is the shortest text that reads back as the same double. std::to_chars without a precision gives exactly that round-trip guarantee. I could widen the printf precision to "%.17g" instead, but that prints noise like 0.10000000000000001 for ordinary values. to_chars also avoids locale influence and needs no allocation.

A 32-byte buffer is enough for the shortest form of any double, including exponent notation and signs. The output is not NUL-terminated, so I build the CharString from the pointer and the length taken from end.ptr. This needs the CharString constructor that takes a pointer and a length, which I should check exists. It also needs <charconv>, and the toolchain has to support the floating-point overloads. A test should pin 1.000001 appearing in a refusal warning, and that integral values like 2 still print plainly.